The configuration window gives the user almost no feedback, and little ability to choose.

Today the user cannot pick which attached chip to talk to. When the device is not found, they learn nothing about why. The EEPROM commands do not say how they ended or how long they took. When a command overwrites the EEPROM, the user cannot tell where the previous contents were backed up, or whether a backup was kept at all. After an erase, the pages go on showing data the chip no longer holds, and nothing warns about it.

The wanted outcome:
- A device list that stays current as devices come and go.
- A status line that reports each command's result and duration, and the last backup.
- A note shown while the pages are stale.
- A way for front ends to show that the window is busy.

Right now the window's handlers all return void. OnConnectButton, OnSaveEeprom, OnErase, OnRefresh, OnEepromToFile and OnFileToEeprom each decide success or failure internally and report it only through message boxes. Nothing above them can tell Done from Failed from the user saying no to a question. If I want a uniform "name, outcome, duration" line in the status area, each handler has to return that outcome. So I'm introducing a private three-way Outcome and a RunTimed wrapper that OnCommand calls with the command's label. A bool would merge "cancelled" with "failed", and that is exactly the distinction the user cares about when they dismiss the Stop or Refresh prompt. The same wrapper is the natural place to notify an optional OperationObserver before and after, so a front end can show a busy state without knowing about each button.

For the device picker, I'll keep the listed HidDeviceInfo entries and the chosen path on the dialog. I'll refresh them in OnInitDialog and again after each WM_DEVICECHANGE, because the library only handles the notification; it doesn't update our list. PickedInterface should return an interface only when the picked entry's ids match the typed vendor and product ids. Otherwise a stale selection could silently override what the user entered. When connecting fails, ShowWhyNotFound can explain using those ids, rather than the bare "cannot find" box alone.

The backup side lives mostly in the app context, which keeps a backup once per user action, before its first write. The dialog exposes LastBackupPath and ShowLastBackup, and calls KeepBackupBefore ahead of Save and Erase. After a failed write it shows the backup notice, but only when the front end asked for that. The stale-data note needs care. An erase that succeeds changes the chip without reloading the pages, so it sets kEepromChangedNote. A successful save, and LoadPages itself, clear the note, because the pages and the chip then agree again. A failed erase must not set it. Making the note text a public constant lets tests and front ends compare against it instead of copying the string.

Tests should pin down the following:
- Declining the Stop or Refresh question yields Cancelled.
- A connection that isn't found yields Failed.
- The observer sees a start call and an end call for every command.
- The note appears after a successful erase and disappears after Refresh or Save.
- The device list changes after a device-change message.